The comment above the expected-faction table in the GameController start-of-game test is wordy and hard to follow. It should say more plainly where the expected names, places, counts and given names come from. Readers need that to trust the table and to regenerate it.

The test's comment currently explains the expected values in three long sentences. A separate script replays the draws with the shipped name lists. Another script replays each faction's own source, seeded by world seed 11899 and its index, to give the given names. The counts are those from before people had names, since naming draws nothing from the game's source. The content is right, but it reads as a chain of afterthoughts, and "the one after the citizens the first soldier" is awkward.

I'll fold the point about counts into a parenthesis after "its people", because it only qualifies them. I'll also tighten the given-names sentence to "its first draw names the first citizen, the one after them the first soldier". I'm only rewording the comment. The table values and assertions stay the same, so the test pins down exactly what it did before, and nothing else needs to change.